The rename panel is entirely hard-coded English. The status line ("Rename", "Move to", "Renamed", "Restored original name and location"), the countdown, the pager, the button labels, tooltips, the accessible names and the location menu entries cannot be translated, so a localized Quillo shows this panel in English. Every string a person reads should go through Qt's translation system. Counts should use proper plural forms, and sentences with a number or file name in them should let translators reorder words. The English text must stay the same. The tray, recent-rename rows and update dialogs get the same treatment.

Right now every visible string in this view is a QStringLiteral. The free functions statusOf and countdownText return them directly. The small button classes set tooltips and accessible names from them. The build functions use them for labels, placeholders and menu items. lupdate never sees any of this, so there is nothing to translate. Some strings are also assembled in ways a translator could not fix: "Preview " plus the file name is joined with +, and "%1 screenshots renamed" is a plain arg() with no plural handling.

I can't just switch to tr(). statusOf and countdownText are free functions in an anonymous namespace, and the helper button classes are separate types. tr() would either be unavailable or scatter the strings across several contexts. Calling QCoreApplication::translate with one fixed context, "RenamePanelView", works from anywhere in the file and keeps the whole panel together for translators. The tray, recent-rename row and update dialog files get the same pattern with their own contexts. Object names such as "revealButton" and "countdownLabel" stay as QStringLiteral because they are identifiers, not text people read.

Plurals need care. The renamed-count branch only fires at two or more items, but many languages have several plural forms above one. So the status text and its short "%n renamed" variant should pass the count as the n argument and use %n instead of %1. I'll cast model.items().size() to int once in the if-initializer so both strings get the same value. The pager's "%1 of %2" and the thumbnail's "Preview %1" become whole format strings, so translators can reorder them. The countdown "Closes in %1s" also stays a single string, with the number filled in afterwards.

The countdown label's minimum width is measured from the literal "Closes in 5s". Once the text is translated, that measurement has to use the translated format string with 5 filled in, or the label could clip in longer languages. I'll reuse exactly the same source text as countdownText so the two can't drift apart. The ellipsis items "New Folder…" and "Choose Another Folder…" become literal UTF-8 characters in the source text. translate treats source text as UTF-8, so that works and reads more naturally for translators. The QLineEdit stylesheet is clearly not prose. I'll mark it with a "not for people: style" comment so anyone auditing for leftover literals, probably including any check that looks for untranslated strings, knows to skip it. That check would need a look to be sure.

A few things must not change. With no translator installed, translate returns the source text and still replaces %n with the number. So English output should be identical: "2 screenshots renamed", "2 renamed", "Closes in 5s", "1 of 3". The model logic and the order of the status branches stay as they are. Only where the strings come from changes.

Tests should pin that English rendering: the status text for single and multiple renamed items, "Renamed and moved", "Updated", the restored message, "Paused" and the countdown, the pager label, and the thumbnail's accessible name. They should also confirm that object names stay untranslated, since tests and styling probably look widgets up by them. If it's practical, loading a small test translator for the "RenamePanelView" context and checking that the status line and the plural form change would show the context names are right.